The program's states and algorithm choices are plain integers with two separate sets of named codes: one in the drawing-to-graph code and one in the app's status-box code. Nothing stops a caller from passing a state where a choice belongs, or a number that means nothing. The edge-styling functions should take the shared, strongly typed state and choice that the rest of the program uses, so the compiler catches mix-ups. Every edge should still draw in the same colour and width in every state. The look of each edge style should be easy to read and to keep in step with the styles.

Today `edgeStyle` and `edgeStyles` take the program state and the algorithm choice as `int16_t`. They compare them against constants in the `program_state` and `algorithm_choice` namespaces in this module's header. The app's status code keeps its own `program_states` and `algorithm_choices` codes as `int32_t`. So the same four states and the same choices are spelled twice, with two integer widths. A test row such as `{&solved, 3, 1, ...}` only makes sense if you remember which number is which.

The cause is that there is no single type for these values. I mean to drop the two integer namespaces from the header and include the common program-state header. `edgeStyle` and `edgeStyles` will then take `ProgramState` and `AlgorithmChoice`. Inside `edgeStyle` the logic stays the same; only the spelling of the cases changes. A selected edge is always `kSelected`. Editing, or having no working graph, gives `kOrdinary`. Submitted and running states separate manual edit, where missing or non-adjacent edges show as deleted, from the automatic methods. The decided state shows forced edges as a cycle or as forced-without-cycle, depending on `isHamiltonian`. I keep the `default` branch of the switch so that an unlisted enumerator still yields a style.

While I am here I am turning `edgeStyleLook` from a switch into a small constexpr table indexed by the style's value. This matches the row-per-state table the status code now uses. It keeps the six looks side by side, where a reviewer can compare colours and widths at a glance. The table depends on `EdgeStyle`'s declared order: ordinary, selected, cycle, forced-without-cycle, deleted, forced. `kOrdinary` is 0 in the header, but I must check the other enumerators' values before trusting the indices. I will state the order in a comment above the table. A switch would have been order-independent. That is the one thing I give up.

Out-of-range values need care. The old switch fell through to the ordinary blue look for any unknown style. I keep that: the index is cast to `size_t` and checked against `std::size(kLooks)`, and anything outside falls back to entry 0. Because the underlying type is `int16_t`, a negative value cast to `size_t` becomes huge and also lands on the fallback rather than reading out of bounds. I need `<cstddef>` and `<iterator>` for `size_t` and `std::size`.

Other code has to change with this. Every caller of `edgeStyles`, probably the canvas painting code in the window, must pass the typed state and choice instead of integers. Any leftover use of `program_state::` or `algorithm_choice::` will stop compiling, which is what I want. The cycle-output function called in the tests also appears to take the typed state, so those call sites move together.

The test table should list each row with named enumerators rather than numbers. It should still cover every state, the three choices, the pruned, fresh, solved and failed graphs, and the selected chord. The trace message needs `codeOf` to print the numeric codes. A check that `edgeStyleLook` returns the same colour, width and dashed flag for each of the six styles as before would pin the table's order against the enum.